A cabinet in a project can only name a device from the built-in model lists. Engineers now keep their own device library with datasheet values, and they want a cabinet to be able to pick one of those devices, with a number of units. The project file must remember that pick. It must also carry the picked devices themselves, so that the project opens with the same answers on another machine or after the user's library changes. Older files without any of this must still open. Unknown members written by later versions must still be kept.

Today the project reader and writer know only two things under a cabinet's "design" object, "method" and "device". Anything else there is set aside by `without` into the cabinet's unknown members and merged back on save. At the top level, everything except "format", "version", "project" and "cabinets" goes into `project.unknown`. The Cabinet struct now has a `libraryDevice` pick, and Project has a `library` list of device copies. The file layer has to read and write both. Otherwise a pick would either vanish or sit in the unknown members as raw JSON.

For the pick, I'll store an object under "design" as "libraryDevice", holding "designation" and "units". I'll read it through the existing `object`, `text` and `integer` helpers so faults report the same kind of location path as the other fields do. Units default to 1 and are bounded by 1 and `kMaxLibraryUnits`. When the member is absent, `object` probably yields an empty object, and I return a default pick. On write, I add the member only when `picked()` is true, so cabinets without a pick keep producing the same "design" object as before. "libraryDevice" has to join the known keys in `designRest`. If it doesn't, it would be copied into the unknown members as well and merged back over the fresh value.

For the device copies, I'll use a top-level "library" array. Each entry goes through `readLibraryDevice`, which reports its own reason string. I wrap that reason into `fault.set` under "library[i]", so these errors look like the rest. A non-array value is a fault that names its type. A designation that appears twice is a fault as well. Copies are looked up by designation, so a duplicate would make the pick ambiguous. The loop stops at the first fault, matching how the reader behaves elsewhere. I only read the library when no earlier fault was found. That keeps the first reported fault stable. "library" is also added to the keys excluded from `project.unknown`.

When writing, I don't dump the whole `project.library`. I write only the devices that some cabinet still picks, matched by designation and kept in library order. The session appends copies when a cabinet picks a device but never removes them. Writing all of them would let the file collect devices nobody uses. When nothing is picked, the member is left out entirely, so files from projects without picks stay as they were.

One thing I see: in memory `project.library` can keep unpicked copies after reading, while the saved file drops them. A project read back from its own bytes may therefore compare unequal to the in-memory one if stale copies existed. That is acceptable, because the copies exist only for the picks. I also don't check on read that every pick has a matching copy. A missing copy probably falls back to the user's library, and that still needs a look in the design code.

Tests should pin down several cases. A cabinet with a pick and units round-trips. A file without "libraryDevice" or "library" reads as before and writes byte-identical members. Units outside the bounds raise a fault at "cabinets[...].design.libraryDevice.units". Reading rejects a duplicate designation and a non-array library with the right location. Only picked devices are written, in library order. Unknown extra members inside "design" are still kept.